The continue screen, and other screens like it, test and set unlock progress using bare numbers such as 64 and 4|8|16 on UnlockFlags. A reader cannot tell which achievement each bit stands for, and the same masks are repeated across screens and tests, where they can drift apart. The checks should name each achievement while keeping exactly the same behaviour and the same saved values.

On this screen, FourthShipUnlocked tests bit 64 of g.UnlockFlags. Accept only rolls for the fourth ship when that bit is clear. It grants the ship when Int(chance * 256) is zero, or when bits 4, 8 and 16 are all set, which is the "first three ships cleared" condition. Granting sets bit 64 and switches the player to ship 3. The same 64 appears in the character select, high-score viewer and test code, and the extra-options screen uses 28 and 29 in its own checks. Nothing ties these numbers together except memory.

I'll use the named constants from core/Achievements.h, UnlockA::FourthShip and UnlockA::FirstShipsCleared, and keep each comparison in the same form. FirstShipsCleared needs to equal 4|8|16 so that allCleared still demands all three bits. An "any bit" test would wrongly unlock the ship after a single clear. The values must not change, since saved unlock flags persist between runs. The continue-screen test should check that starting from FirstShipsCleared and then accepting sets FourthShip, both in g.UnlockFlags and in the saved flags, and switches ShipType to 3.